The test that runs a short ffmpeg run beside a long one does not reliably test what it claims. The short run sleeps for a fixed moment and may finish before the long run has even started, so the two runs might never overlap. Cleanup also kills whatever children are left without checking them. The test should guarantee that both children are registered at the same time, then let the short one end. After that only the long run's child should remain, and killing it should cancel the long run.

Right now the fake ffmpeg script takes the short path, sleeps 0.2 seconds and prints "done". The test starts the short run, waits until the process list is non-empty, then starts the long run. Nothing ties the short child's exit to the long child's start. On a slow machine the short run can finish before the long run's child is spawned, and then the test passes without ever showing that one run's pipe ends are not held open by another run's child. Cleanup waits for a non-empty list and kills everything it takes, so it would also hide a short child that stays registered.

I want the short child to block until the test says so. The script gets a second argument, a path to a "go" file, and polls for it in a loop with short sleeps. The test waits for the list to reach one entry, starts the long run, waits for two entries, and only then creates the file. This makes the overlap certain with no added timing window. I prefer this to a longer sleep, which would only make the race less likely and slow the test down.

After the short run returns true with "done" on stdout, I take everything left and assert there is exactly one entry. That checks that the short run removed its own child from the list. I then kill and wait on that entry and expect the long run to return kProcessCancelled. In the same area, run_registered_child should probably also close both fds and take its child out of the registry if the stderr reader thread cannot be started, so a failed run does not leave an entry behind.